Lesson calendars run every weekly lesson straight from the term's first to its last day. Holidays, breaks and other days off still appear as lessons. Calendars should leave those days out, so that subscribers' calendars match the real school year.

Today teacherCalendar takes a bare pair of dates, from and to, and hands them to lessonCalendar. There each weekly lesson gets a first and last date aligned to its weekday and one RRULE running UNTIL the last start. A plain date range cannot describe days off, so a holiday inside the term still shows as a lesson. The term type already exists as CalendarTerm and is being taught which days are off. So I pass the CalendarTerm itself through teacherCalendar into lessonCalendar, rather than adding a separate list of excluded dates alongside from and to. That keeps one value for "the school year" that the publish dialog already uses.

lessonCalendar will walk the lesson's weekdays in the term. It skips days off, takes the first and last real lessons, and emits EXDATEs only for days off between them. If no day has the lesson, no event is written. The header declaration and the teacher calendar test have to switch to building a CalendarTerm. The test should still pin down that, without substitution days, only the weekly lessons come out.